The aux outputs logic spells the same things out more than once. The mode names for outputs 5 to 8 are copied by hand from the full output mode list, in an injector variant and an extended variant, so a renamed mode can end up spelled differently from one list to another. Load pressures are converted and formatted in two separate places, the load value list and the PWM load headings. The rpm, load, temperature and TPS value lists each repeat the same "Off first" loop. Each of these should have one source of truth, and every text the screen shows must stay exactly as it is now.

Today kAuxOutInjectorModes and kAuxOutExtendedModes are standalone constexpr tables. Each entry repeats a name and number that kAuxOutOutputModes already holds. The injector table differs only in calling mode 0 "0 - Injector Output". The extended table has the same kind of single deviation for mode 19, "19 - Closed Loop Boost Control". Apart from that, they are selections of the main table, and two copies of each string is how they drift apart.

I want to build both from kAuxOutOutputModes. A small function takes the list of mode values and the one renamed entry, and fills a vector from kAuxOutOutputModes[v], swapping in the renamed entry where its value matches. Indexing by value only works if that table is contiguous with each value equal to its index. The last entry, 24, sits where that requires, but I still need to check the whole table before I rely on it. Each selection lives in a function-local static vector, so it is built once and stays alive for the spans that AuxInjectorModes and AuxExtendedModes hand out. A constexpr way of doing the same selection would be possible, but it is more machinery than the job needs. AuxModeItems keeps its row counts: the whole extended list, and 11 rows of the injector list on older models.

The pressure duplication is the same switch in LoadValueList and in PwmLayout's mode 10 headings. It multiplies by 0.145038 for Psi, 0.01 for Bar and 0.2953 for InHg, with two or four decimal formats. AuxOutPressureFactor already exists just above. I fold both places into one function that converts kPa by that factor and picks the format by conversion, with "##0" as the default. This only stays identical if AuxOutPressureFactor returns exactly those three factors, and 1 for the default, so I check that first. LoadValueList adds its unit afterwards. Before, the kPa case used the format "##0 Kpa"; now it formats with "##0" and appends " Kpa", which I expect to give the same text. I look up the unit in a small table and guard the index, so anything outside 1 to 3 falls back to Kpa, matching the old default branch.

The four value lists all start with "Off" for raw 0 and then produce one text per raw value up to a limit: 255 for rpm, load and temperature, and 100 for TPS. I replace AuxOutOffFirst and the loops with a template that takes the last raw value and a text callable. The temperature switch becomes a lambda that returns from each case. That keeps the Deg F, Deg K and Deg C formats as they are, including Kelvin being computed from i + 253 rather than from t.

Nothing outside this file should need to change, because the public functions keep their signatures and still return spans. Callers that hold on to a span now point into a static vector rather than a constexpr array, and that is fine for the lifetime of the program.

Tests should pin the texts exactly. The injector and extended lists should keep their values, their order and their names, including "0 - Injector Output", "0 - Off" in the extended list, and the mode 19 text. AuxModeItems should still give 11 rows for an older model and the whole extended list for a model of 100 or above. LoadValueList should keep its first entry, its last entry and a negative entry under each conversion, with the right unit. The PWM mode 10 headings should stay the same for each conversion, and an out-of-range conversion should fall back to kPa.